When an indexed PNG with a colour profile is converted to sRGB, its view colours should follow the converted palette as fully opaque colours. Today that step keeps a per-entry alpha that does not fit an opaque indexed picture, so the on-screen view can disagree with the converted bitmap.

Right now `convertColors` first converts `bitmap_` through `convertBitmapToSrgb`. If that succeeds and `viewColors_` is not empty, it rebuilds each view colour from the converted `ColorTable()`. To do that it reads the old top byte of the entry as alpha and passes it to `premultiplied`. The comment says this keeps a keyed entry fully transparent. As I read it, `viewColors_` is probably only filled for opaque indexed pictures, so that alpha handling is wrong. I still need to confirm where `viewColors_` is built and that keyed pictures take a different path.

I'll write each entry with `opaque` from the converted table's red, green and blue, and reword the comment to say the picture is opaque. The loop still stops at the shorter of `viewColors_` and the table, so extra entries stay as they are. A test should convert an indexed PNG with an ICC profile and check that every view colour equals the opaque converted table entry.